The Ghostscript runner tests build every input PDF (text, noise, smooth and huge) in the suite setup. CTest runs each test in its own process, so every process builds all four fixtures before it runs its one test. Several of these are heavy image PDFs, and a test that only needs the small text PDF still pays for the huge one. This makes the suite slow and wastes Ghostscript time. Each test should build only the inputs it actually uses. The behaviour and the checks of the tests must stay the same.

Right now `SetUpTestSuite` on `CGhostscriptRunnerRun` sets the helper path and creates the `fixtures_` temp directory. It then calls `MakePdf` four times to fill `textPdf_`, `noisePdf_`, `smoothPdf_` and `hugePdf_`. The noise, smooth and huge PDFs get extra options that turn off automatic colour-image filtering and force Flate encoding, and the huge one also turns off downsampling. These were set up once per suite on the assumption that all tests share a process. Under CTest each test runs in a process of its own, so every test pays for all four conversions. That includes the huge one, which is made to take a while.

My fix is to make the inputs lazily. I'll add a static `Fixture(path, postscript, name, extra)` that calls `MakePdf` only when the cached path is empty, and returns a reference to it. Four thin accessors, `TextPdf()`, `NoisePdf()`, `SmoothPdf()` and `HugePdf()`, carry the same options that are used today. `SetUpTestSuite` keeps only the helper path and the temp directory. I'm keeping the static string members because they now act as the cache. The alternative of per-test fixtures in `SetUp` would rebuild the inputs for every test when a single process runs the whole suite, while lazy statics cost nothing in either mode.

Because the paths are cached in statics, `TearDownTestSuite` has to clear all four strings after deleting `fixtures_`. Otherwise a second suite run in the same process, for example with repeated runs, would hand out paths into a directory that no longer exists. The empty-path check then rebuilds them under the new `fixtures_`.

Every use of a member has to switch to its accessor. That covers the loop over presets and resolutions, the resolution size check, the progress test, the bad-inputs test that reads the text PDF to truncate it, the odd-path test that copies it, and the missing-helper test. The cancel test is the delicate one. Its worker thread captures by reference and calls `runner.Run(W(hugePdf_), ...)`. If I call `HugePdf()` inside the lambda, the slow first-time build would happen on the worker. It would race nothing in particular, but it would also blur what the 60-second wait for progress is measuring. So I'll resolve it into a local `in` on the main thread before starting the worker, and pass `W(in)`. The later expectation on `rec.results` can call `HugePdf()` because by then the path is cached.

On edge cases: `Fixture` returns a reference to the static string, which stays valid for the life of the suite. If `MakePdf` fails, it probably leaves the path empty or reports through gtest as before. A retry on the next call is fine. In the missing-helper test the helper path is cleared before `Run`, so `TextPdf()` may be called for the first time while the helper path is empty. I need to check that `MakePdf` does not depend on the helper. It probably calls Ghostscript directly as it did in setup, where it ran after the helper path was set but likely did not use it. The encrypted PDF in the bad-inputs test is already made inline and stays that way.

No assertion changes. The tests should still pin down the same outcomes: three pages for text, six progress steps then 100 for noise, the size falling with resolution for smooth, cancellation within a second for huge, and the failure codes for bad inputs. The only difference is that each CTest process builds just the fixtures its test uses.